The main window's interface still carries settings that mean nothing in our program. Skin loading takes a section name that style-sheet skins ignore. Callers also set skin switches and an option bit that do nothing. The mouse pointer is a bare number, compared against magic values for "busy" and "hand". Whether Find Next is usable is expressed by callers painting a button grey with a raw colour value. I want an interface that says what callers mean, so the code reads honestly and these details cannot drift.

Today `loadSkin(path, section)` discards its second argument, and the comment says so. `setSkinSwitches` only stores two booleans in `skinSwitches_`. `Form1::LoadSkin` passes an empty string, ORs 1 into `skinOptions()` and sets both switches before `applySkin()`. Nothing in the skin path shown reads them. `setMousePointer` takes an `int` and tests for 11 and 99. `loadMouseIcon` repeats the 99 check, and callers use `Pointer::Busy`/`Pointer::Custom`, which are probably just int constants. Find Next availability lives in the foreground colour of `Button::PushButton13`. Callers set it to `FindNextGrey` (0x808080) from a shared header.

I will drop the unused section parameter and `setSkinSwitches` outright rather than keep them as no-ops. A no-op setter invites callers to believe it matters. The switch array and the skin-options call in `LoadSkin` go with them. Whether `skinSwitches_`, `skinOptions` and its setter can be deleted needs a look at the other users. For the pointer I will introduce a small enum with Default, Busy and Hand values. `setMousePointer`, `pointer_` and `mousePointer()` then speak that type, and the custom icon is applied only for Hand. I considered just renaming the int constants, but an enum makes the wrong value a compile error. For Find Next I add a getter and setter that map availability onto the button colour. The grey constant becomes private to the window and leaves the shared header. The colour stays the storage, so `buttonForeColor` still agrees with it. Available maps to colour 0.

Every caller of the old signatures must be updated, including `Form_Load` step 132. A test should pin down that making Find Next unavailable and available round-trips through the getter. It should also check that Busy yields the wait cursor, and that Hand shows the loaded icon only when one exists, including when the icon loads after Hand is already set.